Every decoded value carries its own copy of the tape and context pointers plus a full path record: parent, key text, index and two flags. That makes each child costly to create and copy while walking large documents. Yet the path is only read when a decode fails or records a diagnostic. I want values to be much lighter to create. The path should be worked out only when it is actually needed. Path strings in errors and diagnostics must stay exactly as they are now, for example "data.page.containers[2].type", or "(root)" for the document itself.

Today a `Value` holds `word_`, a `tape_` pointer, a `context_` pointer and a `PathNode` named `node_`. The `PathNode` has a parent pointer, a key `string_view`, an index, and the `isIndex` and `isRoot` flags. A member value is built field by field from its parent. That costs copying both shared pointers, the key `string_view` that `member(MemberRef)` pulls from the tape, and the parent link. There is already a comment saying that assigning a `PathNode` temporary caused stack copies that stalled the store buffer. The per-child state is the hot cost. `renderPath` walks `PathNode` parents to produce the string, but nothing reads that string except failures, `report` and `failMissingKey`.

My plan is to fold the two shared pointers into one. A `detail::Document` holds the `Tape` and the `DecodeContext` pointer, and each value points at it. The path state becomes just `parent_`, a pointer to the parent `Value`, and a single `step_` word. For an object member, `step_` is the key word's address, and the key text can be read back from the tape at render time. For an array element, it is the index. I don't need an `isIndex` flag, because the parent's own type tells which case applies: `parent_->isObject()`. I don't need `isRoot` either, because the root is simply the value with no parent.

I considered keeping `PathNode` and only dropping the cached key. It would still need its own parent chain separate from the values, plus the flags. Linking values directly uses the lifetime rule that already exists: children already pointed at the parent's `node_`, which lives inside the parent `Value`. So nothing new is assumed about lifetimes.

Rendering moves into `Value::appendPath`. It recurses to the parent, then adds `.key` (with no dot when the output is still empty) or `[index]`. `path()` wraps it and returns "(root)" when the result is empty. `failMissingKey` appends `.key` the same way, so a missing key on the root renders as just the key, matching what the old `renderPath(node, key)` did.

`RootFactory::root` now takes the `Document` and points `word_` past the tape's leading root word. In `parseAndVisit`, the `Document` is a local that outlives the `visit` call, just as the `Tape` local did. `report`, `excerpt` and `string` go through `context()` and `tape()` accessors instead of the removed members.

Other code also needs attention. The header loses `PathNode`, `renderPath` and `pathNode()`, so any callers of those need a look. The array element constructor and the cursors probably still build children with the old fields, and they have to be changed to set `step_` to the index. The `member(std::string_view)` lookup needs the same kind of change. `tape()` itself has to exist as an accessor through `document_`.

Tests should pin the exact path strings:
- a nested member path;
- an array element inside an object, and an object inside an array, which checks that a dot follows `]`;
- "(root)" for a root failure;
- a missing key both at the root and nested;
- diagnostic records, in both the same-path and deeper-path branches of `report`.